Today each document and each block definition keeps its entities as seven separate per-kind vectors, a matching count for each kind, and a separate order list (EntNo or mNo). The counts can drift from the vectors, and the dumper, writer, reader and tests all repeat the same per-kind bookkeeping. I want the entities to live in one grouped container whose sizes are the only counts. Every consumer should then read the order list from that one place.

The dumper walks the main list through d.EntNo and each referenced block definition through b.mNo, passing these to DumpList along with the definition index and the expand flag. Once entities move into a shared container on both TJwwData and TEntJwwBlockDef, those order lists become d.entities.order and b.entities.order. The dumper only needs to point there. Its calls, the -1 for the main list, the ref_flag skip and the expand rule of ver < 420 with jwVer >= 420 all stay as they are. The writer makes the same switch, so dump and write keep traversing identical sequences.

DumpList itself probably resolves each TEntJwwNo into a per-kind list, so it still needs a look to confirm it indexes the new container rather than the old arrays. A test should pin down two things: the dump of a fixture with block definitions does not change, and each definition's order length matches its records.